Two rewrite-failure tests watch a helper process through /proc, and each reads it its own way. One test looks up the driver child and the system call each thread is in. The other finds a child running a given program and the files being synced. Each copy splits the /proc text slightly differently, so a fix or a stricter parse in one never reaches the other. I want one shared way for tests to find a child by program and to list the system calls a process's threads are in, with both tests behaving as they do today.

Today killedAtTheRename holds its own /proc reader. The renaming lambda lists /proc/<pid>/task/, opens each thread's syscall file and takes the first space-separated field as the call number. It then compares that number with SYS_rename, SYS_renameat and SYS_renameat2. The polling loop reads the traced process's children file and, for each pid, compares the /proc/<pid>/exe link with the canonical path of VIRELLOCK_COMMAND_DRIVER. It kills that child with SIGKILL once it is renaming and the folder holds more than one entry. The other test file already has a childRunning that does the same lookup. Its filesBeingSynced also walks the task syscall files, but it parses them more carefully: it checks that the number is valid, that there are at least two fields, and it reads the descriptor argument with base 0. Two hand-written parsers of the same file already differ.

So I am moving childRunning into a shared support header, and I am adding systemCallsOf(pid), which yields one entry per thread with a number and a firstArgument. filesBeingSynced keeps only its fsync/fdatasync filter and the fd link lookup. The rename test keeps only its choice of calls and its kill condition. I am putting the strict parsing in one place rather than having the rename test copy filesBeingSynced's checks. The shared helper still needs a look to confirm it skips unreadable or non-numeric syscall contents the way filesBeingSynced did.

There is one behaviour change. The old loop checked every matching child, while childRunning returns only the first match, or 0 when there is none or the children file cannot be opened. The driver is probably the only such child, so the 0 case must simply keep polling, which the driver > 0 guard does. The canonical path is now worked out on every poll rather than once, which costs little. Both tests must still pass unchanged. The rename test must still see the kill land while the temporary name exists.